The conversion test for the netCDF forms also runs a "quick look" check through the Python client script. It renders an image and checks that each cell is drawn in its level's colour. This check is being dropped, so the test should only confirm that real clients read every report's records in order. That keeps the test focused and lighter to run.

Right now NetCdfFormsReadByNcdumpAndRealClients copies rad.cty and the station file into place and checks the ncdump output. If have_python_clients() holds, it then loops over two modes for cdf_client. The first is "records" over the nc file, the text file and rad.cty. The second is "quicklook" over the same files plus a look.png in the work directory. The quick look asserts cell colours, which ties this C++ test to plotting behaviour in tests/cdf_clients.py and probably to a plotting package among CLIENT_PACKAGES.

I am removing only the quicklook call and keeping a single cdf_client call in "records" mode with the same file list. The loop and the shared files string go away, since one mode no longer needs them. The header comment drops the sentence about the quick look. The skip message still names CLIENT_PACKAGES; whether the plotting package and the quicklook mode in cdf_clients.py should also go still needs a look. What the test must still pin down is the ncdump header and date checks, and that both clients read each report's records in order.